The engine headers currently sit either in a single cascade subfolder or loose at the top of engine/. That makes it hard to see what belongs together. They should be grouped by area: filter, numeric, response, stage, and so on. Every file that includes them, including this test, then needs to use the new paths.

This test includes cascade_design, cascade_figures, cascade_step and cascade_transfer from engine/cascade. It also pulls dense_matrix from that same folder, although dense_matrix is a general numeric helper and not cascade-specific. Two response headers, stage_response and step_response, sit loose at the top of engine/. Once the headers move into area folders, these include paths stop resolving. The cascade headers go under engine/filter, dense_matrix under engine/numeric, and the two response headers under engine/response. The test-support include for prototype_reference stays as it is.

Nothing else in the test changes; this is path-only. The same rewrite has to reach every other includer: benchmarks, the ngspice comparison tests, the fuzzers, the CLI and the UI windows. The moved headers' own internal includes and the build file lists probably need updating too, and I still need to check those. There is no new behaviour to test. The existing suite simply has to compile and pass with the new paths.